Several tests build the same minimal firmware file by hand, and each one repeats the identical platform, bank, sector map, erase and write chain. The tests should build it through one shared helper, so the layout is defined in a single place and stays consistent across them.

Today the test ClosingTheWindowMidRunEndsTheRun builds a ZufBuilder by hand. It sets PLATFORMID_QA100, a bank at 0 of size 0x80000 with 1 and 0x20000, a sector map of 32 sectors of 0x1000, an erase of 0 to 0x2000, and a write at 0x10 of Pattern(100). GoodFile in another test file repeats this exactly. The upgrade test for QA15X uses the same layout with a different platform and its own data. So only the platform and the payload vary. I'm adding a static ZufBuilder::Small(platform, data) that returns the builder with that fixed layout, and each call site passes its own platform and data. Small will probably live in the ZufBuilder header next to Pattern.

The geometry stays fixed inside Small. I'm not adding parameters for it, because no caller varies it, and parameters would bring back the noise this is meant to remove. Small has to return the builder by value, and the builder must be copyable or movable, so that callers can still call WriteFile on it. The existing tests act as the check. They should pass unchanged, which confirms Small produces the same file bytes as the hand-built chain did.